A git push of a few megabytes through git-http-backend fails. git sends any pack larger than its post buffer with Transfer-Encoding: chunked, and the server refuses a chunked request before the CGI program ever runs. It should instead decode the chunked body and hand the program the plain bytes with a matching CONTENT_LENGTH. Badly framed chunked bodies should still be refused.

Separately, a program that exits with an error and writes nothing is answered "200 OK" with an empty page. That reply should be a 500, and the program's exit status or signal and its standard error should reach the server's error report.

Today the request reader treats any Transfer-Encoding as a length it cannot trust. The end-to-end test that runs a body past the echo program expects "Transfer-Encoding: chunked" to produce no program output at all, the same as conflicting or oversized Content-Length lines. For ordinary forms that never mattered. git's smart HTTP client, though, switches to chunked once a pack exceeds its post buffer (1 MiB by default). So any real push through a wrapper script around git-http-backend dies at our door.

One option the code seems to invite is passing the chunked bytes through untouched and leaving HTTP_TRANSFER_ENCODING set for the program to deal with. CGI programs read exactly CONTENT_LENGTH bytes from stdin, and git-http-backend is no different, so I decode in the reader instead. That yields one decoded body, bounded by the same kMaxBodyBytes as a Content-Length body, and the program sees a normal request. Because the body is already decoded, HeaderVariables must stop exporting HTTP_TRANSFER_ENCODING, as it already drops HTTP_CONTENT_LENGTH. Otherwise a program would be told a coding is still present.

The edge cases are the framing rules. The decoder must accept chunk extensions after a semicolon, including a quoted value, and skip a trailer section after the zero chunk. A body that is just "0" followed by an empty line is valid and has length zero. It must refuse:
- a size with a non-hex character, no digits, or a sign
- a chunk not followed by CR LF
- a chunk size that would take the body past the bound, which should be refused from the size line alone, without waiting for the data
- chunked alongside Content-Length
- chunked followed by another coding such as "chunked, gzip"

The existing HTTPServerThrd case that used plain chunked as its example of an unreadable transfer coding then needs "gzip, chunked" instead. In the end-to-end test the plain chunked row now expects "CONTENT_LENGTH=[5] read=[hello]". A new table covers one chunk, many chunks (including a multi-digit hex size), extensions, a trailer, no data, and the refusals. For each accepted case it checks CONTENT_LENGTH, the absence of HTTP_TRANSFER_ENCODING, and the exact stdin the program read.

The second problem lies on the same path. TCGIServer::Run hands the process output straight to the sink, so a program that fails silently gets "200 OK" with an empty body. I'll count the bytes that pass through OnOutput. If the program failed and wrote nothing, or never started, it should get the 500 error page. When output does exist it stays the reply, whatever the exit status.

Standard error has to be captured up to a limit, kCGIErrorBytes. The process must also keep draining it, or a chatty program blocks on a full pipe. The exit code, signal and errors then go into one report line through OneLineText, with line breaks flattened to " / " and control bytes replaced, attached to the request through the server's error callback. The test writes shell and Perl scripts covering:
- a nonzero exit
- SIGSEGV
- a Perl die
- a taint-mode shebang
- a warning on stderr followed by good output
- partial output followed by a nonzero exit
- three million bytes on stderr
- a quiet success

Because the report arrives after the reply, the test waits for ActiveThreadCount to reach zero before checking that exactly one report came with the expected text, or none. The Perl cases are skipped when /usr/bin/perl is absent.

Last, an end-to-end git push makes a bare repository with http.receivepack enabled and commits three million random bytes. It pushes them through a git.bat wrapper that execs git-http-backend, then compares the two heads and looks for a logged 200 on git-receive-pack. The test skips when git or the backend is missing.